The randomized campaign test works out what "Roll For HP" and "Max" should show by calling the program's own number conversion and number writer. A fault in either one then appears in the program and in the expectation alike, and the test still passes. The rounding check after a roll is also loose: on a tie it accepts either neighbour, so it never pins the round-half-to-even rule. The expected hit points and the expected "Max" text should be worked out independently of the program's helpers, so the test can catch a wrong conversion, a wrong bound or a wrong written form.

In `Campaign::onRollHitPoints` the model computes the product `roll * *level` and passes it to `toInt16`, which is the same helper the program uses. Its optional result decides two things: whether a "Roll For HP" box is expected or a "Hit Points" report of a value beyond 16 bits, and what `rolledHitPoints` and `hitPointsText` should be. The only independent guard is a check that the product lies within 0.5 of the result. That catches gross errors, but on an exact half it accepts either neighbour, so it cannot tell round-half-to-even from round-half-up. Because the 16-bit decision comes from the helper too, a wrong bound would make the model expect the wrong box.

I'll give the model its own conversion that returns an optional int. It returns nothing for a non-finite value. Otherwise it takes `std::floor` and the fraction `value - below`, which is exact for any finite double, so a tie can be detected without any doubt. It rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor, tested with `std::fmod(below, 2.0)`. It returns nothing when the nearest value falls below -32768 or above 32767. With that in place the 0.5-distance check is redundant, since the independent value is compared directly against what the program stores and shows. The expected `rolledHitPoints` becomes a `qint16` cast of an int already known to be in range, and `QString::number` gets that int.

`onMax` has the same problem: `numberToText(maximum)` is the program's writer, so the model agrees with it by construction. The round-trip check through `textToNumber` only shows that the text reads back close to the value, not that it has the intended form. I'll build the text from `snprintf` with "%.15g", which is probably the form the program aims for: the shortest form with up to 15 significant digits. I'll then map each character to the running `QLocale`'s symbols: digits counted from `zeroDigit`, plus the decimal point, negative sign, positive sign and exponential. A zero is written as plain 0.0 so that a negative zero never turns into "-0". Any other character passes through as Latin-1. Whether the program writes exponents with the same digits and sign as printf still needs a look. If it doesn't, this expectation will flag it, and that is the point. I'll keep the round-trip check as a second guard.

This needs `<cstdio>` and `<optional>`. I'm leaving `toInt16` and `numberToText` alone, because only the expectation moves off them.

What the campaign should now pin down: an exact .5 product settles on the even neighbour; products just inside and just outside -32768 and 32767 pick the right box; a non-finite product is treated as beyond 16 bits; and the "Max" text matches digit for digit, including exponent notation and locale symbols, in a locale whose zero digit or decimal point is not ASCII.